On X11, anything selected in a text field is offered to every program's middle-button paste. In the template field, that selection comes out the way the field displays it, with the "_" blank marks in it. Ctrl+C copies the field's real text with plain blanks. The middle-button selection should carry that same text, however the selection was made: a mouse drag, a double click, Shift+arrow keys, Ctrl+A, or Select All from the context menu. Today, pasting with the middle button elsewhere gives a string full of underscores that nobody typed.

The widget is a QLineEdit subclass. It shows placeholder marks where the template has blanks and keeps the real text in m_text. copy() already hands out the template text, which the existing copyAndCutUseTemplateText test checks. The selection clipboard is different. QLineEdit fills it on its own whenever the selection changes, from its displayed text, so the "_" marks go with it. Every path that makes a selection can hit this: mouseReleaseEvent after a drag, a double click, moveCaret when keepAnchor extends the selection, the SelectAll key in keyPress, and the context menu's Select All action, which is connected straight to QLineEdit::selectAll.

I want one private helper, offerSelection(). It checks that the clipboard exists, that supportsSelection() is true, and that there is selected text. Then it writes m_text.mid(selectionStart(), selectedText().size()) to QClipboard::Selection. This works because the displayed text and m_text probably line up character for character, so the selection's start and length carry over. I call it at the end of each selecting path so it runs after QLineEdit has written its own version and overwrites it. That means calling it after QLineEdit::mouseReleaseEvent, and overriding mouseDoubleClickEvent so the helper runs after the base class. The context menu entry becomes a lambda that calls selectAll() and then the helper. I could instead listen to selectionChanged. But QLineEdit probably writes the clipboard in its own handling around that signal, and the order between the two is less clear than calling the helper at the end of the handlers we already own.

Edge cases: a left-button release with no selection must still snap the caret with stopAtOrAfter, so the helper only acts when hasSelectedText() is true. Platforms without a selection clipboard do nothing.

The test should be data-driven over a drag, a double click, Shift+Right presses, and Ctrl+A, each with a known expected string. It first puts "before" into the selection clipboard. Because "before" matches none of the expected strings, a stale value can't pass for a fresh one. The test checks that the selected length matches the expected length, then uses QTRY_COMPARE on the selection clipboard text, since X11 clipboard updates can be asynchronous. Where supportsSelection() is false, it calls QSKIP.